The Morton-order tree test in MeshIndex builds a random number of triangles, so it almost never hits a mesh whose count fills every level of runs of eight exactly. That boundary, where the top is itself a full run, should be covered deterministically.

Today the test starts with two fixed triangles that bound the extent. It then adds 60 clusters of 1 to 12 triangles each, with the first 20 spread wide and the rest crowded near the middle. The total is whatever the random draws give, so the last leaf and the upper levels are nearly always partial. The exact-fit case, where there are no leftovers and the top level is 8 nodes full to the last, is probably where an off-by-one in counting levels or runs would hide. That case is never forced.

I'll keep the same cluster shapes but loop until there are at least 512 triangles, then truncate to exactly 512. That is 64 leaves of eight, then 8 nodes, then the top. I'm not choosing a fixed cluster count, because it could not guarantee the total. Truncating cuts only the tail of the last cluster. The first two extent-bounding triangles stay in place, and the first 20 clusters still come out wide, so the comment should say 20 rather than "a third". The existing checks on runs of eight and bounding boxes then pin down that full-level case.